When the configured editor cannot really open the file, the program acts as if the hand-over worked. One example is a desktop opener that finds nothing to hand the file to and ends at once with a failure code. The user gets no word of it and is left waiting. Such an end should count as a failed start, with the usual Japanese message pointing to the editor setting.

Today QtPlatform::StartProgram calls QProcess::startDetached and treats any successful spawn as success. A program that launches and then exits straight away with a nonzero code is never noticed. The writer's local StartEditor only shows its "エディター…を起動できませんでした" box when StartProgram returns false, so HandToEditor and EditUploadFile report success for an editor that did nothing. The fix belongs in the platform. StartProgram should watch the child for a short moment through the shared helper app::StartProgramWatched, using app::kStartWatchMs. An exit within that window with a failure code becomes false, and the error text carries the exit code ("終了コード 4" in the test). Before the wait a busy cursor is set and DoEvents runs so the cursor actually appears. The cursor is restored on every path, so I keep the restore unconditional after the call. The missing-program wording that used QStandardPaths probably moves into the helper; that needs a check.

On the writer side, the message box for a failed start is something other parts of the program probably want as well. I move StartEditor out of this file into app::StartEditor (app/Editor.h) and call it from HandToEditor and EditUploadFile, so the behaviour stays the same there. The test should pin down three things: a script that does exit 4 fails and names the code, "true" still succeeds, and no override cursor is left behind in either case.